The differential test for the fast functions evaluates the MPFR reference at the same argument twice per sample: once when checking that the fixed-point approximation stays within its error bound, and again when computing the correctly rounded result to compare against the fast path. Reference evaluation is the expensive part of each iteration. The test should compute it once per argument and use it for both checks, so more random samples fit in the same run time without weakening either check.

Right now, each iteration of WithinTheBoundAndCorrectlyRounded calls CheckBound. CheckBound builds an Mpfr from x and calls f.reference at MPFR_RNDN. Then, if the fast path decides, the loop calls CorrectlyRounded(f.reference, x), which probably runs the reference again internally. So every decided sample pays for two evaluations of the same exact value, and that evaluation costs far more than the fixed-point work being tested.

My fix is to evaluate the reference once in the loop body: build the argument, call f.reference into an Mpfr, and pass that value into CheckBound as an mpfr_srcptr. CheckBound copies it into its local `exact` with mpfr_set and keeps the rest of its logic. Because the copy keeps the arithmetic that follows unchanged, the ulp comparison stays as it is. For the correctly rounded target I round the same Mpfr with NearestExtended instead of calling CorrectlyRounded. I could instead cache results inside CorrectlyRounded or make CheckBound return the exact value, but passing the value in is smaller and keeps CheckBound easy to test with a known value.

The caveat is that NearestExtended on a value that was already rounded to the Mpfr's working precision may not match what CorrectlyRounded did, for example if that one increased precision or handled near-ties. Before I rely on it, I need to confirm that the Mpfr default precision is wide enough that double rounding cannot change the extended result, or that CorrectlyRounded did the same thing anyway. The test's expected outcomes should not change: the same mismatch reports, the same undecided counts, and the same largest_error.